The level picker prompt says "Choose a level, or type its id", but on desktops the chooser is a plain list with no place to type. Levels missing from the list, such as ones not viewable, can't be reached by id there. A user should be able to enter an id from the picker on every platform.

Right now RunLevelPicker shows the PickerRows list through PlatformChooseFromList and treats the returned string as the answer. It trims blanks and then reads the id as decimal, or as hexadecimal after 0x. That works when the platform's chooser accepts typed text. A desktop list can only return one of its rows, so the "type its id" half of the prompt is out of reach. My fix is one extra final row, "Other...", with the note "(type a level id)" and empty archetype and size cells. When it is picked I open PlatformAskText with the same title and take its text as the answer. After that, the existing empty check, trimming and parsing run unchanged. A cancelled text box probably returns empty, so it exits like a cancelled list. This keeps one parsing path and needs no new dialog type.

The test should pick "Other..." and then type a hex id, cancel, or type an invalid id like 0x5E. It should confirm the loaded level and STATEOVER, and that the logged boxes are "list text", or "list text error" for the bad id. It should also check that the list's last row is "Other..." with its note.